When the print build started by the timer fails, the error code and message shown depend on hand-written catch blocks. Those blocks differ from how other windows describe the same failure, and an exception outside the standard types escapes altogether. Every failure should be reported consistently, with a number and a description.

At present `timStarter_Timer` wraps `m_oPrinter->Build()` in three catches. A `cErrore` gives its own number and description. `std::bad_alloc` becomes 7 with `DescrizioneStandard(7)`, which probably falls to the generic "application-defined" text, since the standard table has no out-of-memory entry yet. Any other `std::exception` becomes a bare 51 with `what()`. Anything else leaves the timer slot uncaught. The trainer windows each keep their own private copy of this mapping, and the copies disagree.

I am moving `cErrore` into platform/core and adding a shared conversion there. It rethrows the current exception and maps it: a `cErrore` stays as it is, `bad_alloc` becomes `Err::OutOfMemory`, and anything else becomes `Err::InternalError`, with `what()` kept when there is one. Here I replace the three catches with a single `catch (...)` that reads number and description from that conversion. This also pulls in the new include path. Taking a `cErrore` rather than a bare string keeps both fields together. I still need to check that `InternalError` has the value 51 that callers may expect. A test should throw each kind from `Build`: a `cErrore`, `bad_alloc`, a `runtime_error`, and a plain int. It should then check the resulting number and text, and confirm the disconnects still run.